The table view's unbound data controller and its dataset-backed counterpart in the data-aware layer each carry their own copy of the same view-facing answers. Both implement item lookup, display text, summary item classes, row selection, detail link objects, item IDs and names in the same way. The two copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want these answers written once and shared by both controllers. Each controller should keep only what is really its own, and behaviour for views and demos should not change.

Today TqvGridDataController derives from TqvDataController, and TqvGridDBDataController derives from TqvDBDataController. Each also implements IqvGridDataControllerHooks and IqvGridDataControllerViewLink. The DB controller re-declares and re-defines GetTableView, GetGridView, TableItem, CanSelectRow, GetDefaultActiveRelationIndex, GetItemID, the summary class getters, GetItem, GetDisplayText, FocusItemControl, CreateDetailLinkObject, GetDetailDataController and more. The bodies are essentially the grid controller's, most deferring to inherited:: when the owner is not a table view. The duplication exists only because the two bases are different classes.

One option is a shared mixin helper with free functions that both classes call. That still leaves every override declared twice. Instead I'll make the grid controller a class template over its base, TqvGridDataControllerFor<TBase>, which inherits constructors through using TBase::TBase. Its member definitions will live in a header, qvGridDataControllerFor.h, that is included only by the two .cpp files. Each of those files explicitly instantiates its own base, and extern template declarations stop other translation units from instantiating it. The template doesn't get its own QJ_CLASS. TqvGridDataController and TqvGridDBDataController stay thin concrete subclasses and keep their QJ_CLASS registration and names. TableItem becomes protected so the DB subclass can still reach it. In the DB controller, GetFakeComponentLinks stays as its own override, and UpdateEditorsData, DataSourceChanged and the grid-mode members remain. It also gains a ResetStructure override so that a stale top row doesn't scroll a new grid-mode window away from the dataset's record.

The definitions will refer to inherited::, which in a template body has to mean TBase. I need to check that every such call still resolves to the right base. Calls to the bases' own members from the template body need this-> or qualification, because TBase is a dependent base. Callers that held a TqvGridDataController* from GetDataController() probably now get a broader type, so the demos switch to TqvCustomDataController*. Tests should confirm that display text, detail clones and summary classes behave the same for both unbound and dataset views. They should also check that a switch between normal and grid mode starts at the first row.